The test suite has standalone tests that overlap with broader parameterised ones. Examples are a fresh weapon saved after a tour of the pages, Help Contents opening the help file, and paste edge cases. I want these folded into the tests that already cover the same path, so the suite stays lean without losing what those checks assert.

In this file, VisitingEveryPageWritesTheSameScript already runs one source called "a new weapon". For each source it saves the weapon as before.tdf, tours every page, and checks that the script does not change. What it never checks is that the fresh weapon's script is the reset script, meaning every field at its reset value. A separate script test covers that by doing its own page tour and comparing against a reset record, and I plan to drop that test. So when the source is "a new weapon", I compare the first save against WriteScript of a default WeaponRecord. That needs the script writer header. The existing tour then shows that later saves match it as well.

The same folding happens elsewhere. The Help Contents assertions move into the help case of the command-key test. Paste cases that only test an edit's own acceptance are left to EditPageCase. Other duplicated page-tour and save-flag tests are removed.